The callout that pops up when a graph sample is tapped has three problems. When it hangs below a point near the top, its arrow and body cover the very sample that was tapped. Near the left or right edge of the visible map it runs off screen, because it is always centred on the point. And once it is open, the keyboard cannot dismiss it. I want the hanging bubble to leave the sample visible, the bubble to stay on screen with its arrow still pointing at the sample, and Esc to close an open callout.

Right now `prepareOffset` places the frame at `location_.x() - relativeParentXPosition()`, and `relativeParentXPosition` always returns half the frame width, so the bubble is centred on the tap whatever the screen edges are. For the upside-down case the vertical offset is `relativeParentYPosition()`. The existing test says that puts the frame top 15 above the point. The arrow tip sits at 0.5 in the bubble's own coordinates, so the tip lands well above the sample and the body starts about at the sample, covering its dot. The right-way-up bubble ends its tip a small gap above the point, so the two orientations are not symmetric.

For the vertical fix I want the hanging bubble to mirror the upright one. The tip should end the same distance below the point as it ends above it otherwise. I'll name that distance `tipGap` (5.5) and offset the upside-down frame by `-(tipGap - 0.5)`, which takes the 0.5 tip inset into account. For a tap at y 179 the frame top moves to 184 and the tip to 184.5. A point 3 below the sample is then off the bubble, and a point 8 below is on the arrow. I'm keeping `relativeParentYPosition` as it is, since other code may still use it. That needs a look.

For the horizontal fix, the obvious move would be to shift the whole frame and leave the arrow centred. That makes the arrow point at empty graph. Instead I clamp `x` into the visible area and keep the arrow's tip on the point. I store the resulting offset in an optional `arrowX_`, and `relativeParentXPosition` returns it, falling back to half the width. I take the visible area from the map view's `visibleRegion().boundingRect()`, falling back to its `rect()` when that is empty. I skip clamping when the area is narrower than the frame, because `std::clamp` with lo greater than hi is undefined. That also covers a missing `mapView_`, which yields an empty rect. Once the tip can sit near a corner, `bubblePath` can't draw a symmetric triangle around `px` any more, since its base would reach into the rounded corners or past the body. So I clamp the base centre to the straight run of the edge, between `left + r + arrowHalfWidth` and `right - r - arrowHalfWidth`. I guard the upper bound with `std::max` so a tiny body still gives a valid range. The tip stays at `px`, so the arrow leans.

For Esc, the callout needs keyboard focus when it is displayed, so `display()` sets a strong focus policy and calls `setFocus()`. `keyPressEvent` closes the callout through the existing `touchesEnded` fade-out, but only when the callout is really open. A callout that is already fading or sitting invisible in the root view shouldn't restart its animation. Every other key goes to `QWidget`.

I define open as shown, parented, and with both `toAlpha_` and `alpha_` above zero. Outside code can use that too. Closing on a tap elsewhere probably belongs in the graph view, which needs to ask whether a root-view point falls on the bubble. So I'm exposing `bubbleContains`, which translates the point into widget coordinates and reuses `hitsBubble`. The header needs the new declarations and the `arrowX_` member.

The tests should pin down several things. The hanging bubble's new frame should be (45, 184, 230, 180) with the content offset unchanged, and the hit results should hold just under the sample and on the arrow. The right and left edge taps should give clamped frames with the arrow position at the point (210 and 5). On the left edge, a point inside the leaning arrow should count as bubble. A mid-screen tap should stay untouched at 115. Finally, Esc should turn an open callout closed and let it fade to alpha 0.